The helper in the line pane that maps a byte to its on-screen character is named displayChar. The project now capitalises free helper functions, and other files are being brought into line. Rename this one to the same style so the pane code reads consistently with the rest of the project.

In the pane source, an anonymous-namespace helper, displayChar, wraps PaneChar(byte) in a QChar. Two places use it. LinePane::measureFont calls it to fill the per-byte advance table from QFontMetricsF. LinePane::paintEvent calls it to build the text run for each visible slice of a line. Sibling code uses capitalised free functions such as PaneChar, and helpers elsewhere are being renamed the same way, for example rssBytes becoming ResidentBytes. This lower-case name is now the odd one out.

I am renaming it to DisplayChar and changing both call sites. Nothing about the conversion or the casts changes. Because the function lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs touching. A rename-only change needs no new test. The existing pane tests, such as the load test, should still build and pass. A successful compile confirms that no stale reference to the old name is left.